The colour dialog opened from a colour field always starts from scratch. It ignores the colour the field already holds, and every custom-colour slot shows the same grey. A user who edits a colour has to find it again by hand, and colours picked a moment earlier are not offered for reuse. The dialog should open at the field's current colour when the field holds a readable one. Recently used colours should appear first among the custom colours. Cancelling should still change nothing.

Today QtDialogs::ChooseColor takes only the parent widget. Before it builds a non-native, window-modal QColorDialog, it sets every custom colour to 0x303030. It does this on every call so that nothing a user left behind survives. It never sets a current colour, so the field's value plays no part. The test checks exactly that: all sixteen slots are grey, and the current colour is not the field's.

I'll give ChooseColor a second argument carrying an optional initial colour and a list of custom colours. The Qt side fills the slots with the list first and grey after it, and sets the current colour only when one is given. Keeping the reset of every slot means a leftover such as the red the test plants in slot 3 still gets overwritten on each call. ColorFields builds the start value. It reads the field text through Contrast::ReadColor, rounds the channels into a QColor, and passes its recent list. After an accepted choice it records the chosen colour, and the picker's set-text action records picked colours too. I'm passing plain data rather than letting the dialog reach into the fields, which keeps the fake dialogs in the tests simple: they just store each start they get. The fake's override and the interface both need the new signature.

Edge cases are a field with no readable colour, where the start has no initial colour and the dialog keeps its default, and a recent list shorter than sixteen. The real-dialog test should loop over accept, reject and accept. It should pin the current colour to the initial when one is given and to something else when none is. It should check that the first slots match the recent list in order and the rest are grey, and that cancel still gives -1.